The struct declarations in this header line up their trailing comments by hand. Some sit in a column far to the right, others do not. So every new field or edit reflows its neighbours, and the header does not match what the project's formatter produces. The same drift exists in the test and session sources. I want the header brought into the formatter's output so that running the formatter over the tree leaves it unchanged. No field, size or layout may move: these records mirror byte-exact device and SDK structures, so the reformat must be purely cosmetic.

Today the trailing comments in this header are padded by hand to a wide shared column. That goes for the struct headers (SDK_CONFIG_NET_COMMON_V2, NET_COMMON_CONFIG, DEVICE_INFO_BLOCK, DEV_INFO, UPGRADE_INFO) and for individual fields such as HostIP, BuildTime, SourceIP, UserName, Password, ClientMac, WriteFlag, szHardware and dwLogoStart. The formatter the rest of the project uses does something different. It puts three spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. Because of that mismatch, running it rewrites this file, and a diff of any real edit picks up formatting noise.

The fix is whitespace only, which is the point. Each lone commented line gets three spaces before its comment. Consecutive commented lines share one column: BuildTime and SourceIP, and the nIndex, lLoginID and nPort trio at the top of DEV_INFO. Lines separated by uncommented fields are not aligned to each other. UserName and Password in NET_COMMON_CONFIG, and szHardware and dwLogoStart in UPGRADE_INFO, each get their own three-space gap. I could instead re-pad by hand to a narrower column. But that is exactly what keeps drifting. Letting the tool's rules decide means the next person adding a field does not have to think about it.

The thing to be careful about is that nothing but whitespace moves. These structs carry sizes in their comments: 560, 400, 832, 1620 and 264 bytes. They also carry reserved fields named by offset, such as reserved76, reserved173 and reserved508, and they mirror wire or SDK layouts. I will leave every member, type, array length and order untouched, and keep the comment texts word for word, including the explanations of BuildTime's slots and the "0 = not given" note on dwLogoStart. Changing the comment wording or tidying the reserved names is out of scope.

Other files need the same treatment so the tree is consistent. In the search header, SearchOutcome's member comments get re-aligned. In the session header, Reply's Transport enum gets split one enumerator per line, and the DeviceIdentity and DeviceSession member comments get re-aligned. The tests get the same spacing before "// namespace", and the long QTest::newRow chains and connect calls get re-wrapped. In the device simulator test, the noLoginWriteRefusals case initialisers get rejoined onto single lines. None of those alter behaviour either. I should check that the formatter's configuration is what produces these exact shapes, so that running it again is a no-op.

For verification, the build must still succeed, and whatever size or layout checks guard these structs should still hold. There are probably compile-time ones, given the type_traits include, but that needs a look. The existing tests that round-trip records through the SDK and the simulator should pass unchanged. A formatter dry run over the header and the touched sources should report no differences. That is what would catch a future hand-padded comment creeping back in.